Every test executable starts from the same main, and that main pulls in the platform layer (shortcuts, current colour, preferences) and a widgets `QApplication`. So the tests for the lower layers cannot be built or linked on their own: they drag in code they do not test.

Under ThreadSanitizer, each TBB parallel loop is also reported as a race, which buries any real report.

I want one shared test main that each target configures to what it needs. Lower layers should run with only a GUI application and no platform reset, and sanitizer builds should run without these spurious reports.

Today main sets the offscreen platform and points the XDG folders at a temporary home. It then builds a `QApplication` and names the organisation and application. A listener resets state before each test. That reset unregisters the preference defaults, sets the shared current colour back to opaque black, clears `QSettings`, reloads the shortcut overrides, turns shortcut capturing off, and recreates the data folder. Every test binary therefore links the widgets module and the platform classes, whether or not it touches them.

I want each test target to compile this same source with only what its layer uses, chosen by preprocessor switches that the build sets per target. One switch covers the platform reset: the includes and the Preferences, CurrentColorStore and AppShortcutPreferences calls. With it off, only the `QSettings` clear and the data-folder reset remain, and those are always on. A second switch picks `QApplication` over `QGuiApplication`. I keep one alias, `TestApplication`, so the construction and the two naming calls are written once. Text layout and painting need only a GUI application, so the layers below canvas can do without widgets. I prefer switches in one file over a main per layer because the fresh-state listener and the environment setup must not drift apart between copies.

The third switch is for ThreadSanitizer. TSan cannot see the ordering that TBB's uninstrumented scheduler gives the bands of a loop, so it flags every parallel loop. A `tbb::global_control` limiting `max_allowed_parallelism` to 1 makes the loops run on the calling thread. I declare it as a local in main before the application, so it lives through `RUN_ALL_TESTS` and covers every test. This gives up concurrency only in that build. The real parallel paths still run in the ordinary builds.

The build files then have to define these macros. Widget and platform test targets must get both `VELMARIS_TESTS_WIDGETS` and `VELMARIS_TESTS_RESET_PLATFORM`. If a target that uses shortcuts or the current colour loses the reset, its tests start depending on order without any error saying so. That needs a careful look when wiring the targets. The TBB switch belongs only on the TSan configuration. The comment on the offscreen platform loses its reference to text layout and painting needing a GUI application, since which application class gets built now varies.

Alongside this, I rename `ExportRequest` to `ExportCommandRequest` in the command-line code and its tests. The welcome window's close filter uses `qobject_cast` instead of comparing with `welcome_`, because the filter also sees events while the window is being destroyed. For verification, a lower-layer test binary should link without the platform and widget libraries. Platform tests run in shuffled order should still pass. A TSan run over code with parallel loops should show no reports from TBB.